The source tree still uses cryptic legacy names such as TDM1, dm1frm.h and flat folders like data/ and widgets/. That makes it hard to tell where the database layer ends and the GUI begins. The code should sit under clear core/ and gui/ groupings with descriptive class names, and the tests and benchmarks should keep building and behaving as before.

This test's workers each open their own data module, a TDM1 from data/dm1frm.h, and connect it to the server ledger through connectToServer(workerAddress()). They then set the global DM1 to it and insert or settle waybills. The database headers (dberror, ledgerstatement, serverledger, transaction) now live under core/db. Waybills is ledger logic, so it goes under core/ledger. The data module becomes LedgerConnection in core/db/ledgerconnection.h, which names what it actually is: a connection to the ledger.

I am renaming the type and moving the headers, not adding a typedef or a forwarding header. Leaving a TDM1 alias would keep the old name alive indefinitely. Every user therefore has to change in the same step: the startup code, the test-support Ledger fixture and its forward declaration, and each benchmark. Form classes like TMAIN and Tshouzhangdan get readable names too. The global DM1 pointer stays as it is. No behaviour changes, so the existing concurrency tests should still pass unchanged and are the check on the rename.